Building a stage description from a loaded stage copies every block, character and item field one by one, and each field is renamed along the way (m_nPlacement becomes carriedItem, m_nActivation becomes activationRange). Each new field means another hand-written line, and a missed one silently drops data. The runtime info records should carry the stored values whole, under the same names, and the tests should follow.

Right now MakeStageDesc walks st.m_Blocks, st.m_Charas and st.m_Items. For each entry it builds an sBlockInfo, sCharaInfo or sItemInfo and assigns a few dozen fields by hand. Almost every line is a straight copy under a new name. Besides the block hidden flag, taken from whether m_nHidden is nonzero, the only fields computed per entry are hasConditions, taken from whether m_Conds is empty, and defIndex. If the info structs share a plain-values base with the defs, exposed as a tValues alias, one generic lambda can slice-assign that base for all three kinds and then set just those two fields. That is less fragile than keeping three parallel lists. The catch is that the base must hold only plain values, so m_Conds and the scripts stay separate.

The names change everywhere the info structs are used: x becomes m_nX, effect becomes m_nEffect, carriedItem becomes m_nPlacement, and so on. In this test, the block scan and the item position check have to read m_nX, m_nEffect and m_nEffectValue. The test should keep checking that the jump block, the player faction clamp and the carried item all survive the bulk copy.